The GL device talks to SDL directly: it creates and deletes its context, reads the drawable size and swaps through an SDL_Window. This ties rendering to SDL and makes the device hard to use with any other windowing. The device should depend only on a GL surface interface, with SDL kept in the shell.

Today GlDevice holds an SDL_Window* and an SDL_GLContext. In init it sets the 3.3 core attributes, creates the context, checks epoxy_gl_version and sets the swap interval. shown_drawable reads the SDL window flags and drawable size, present calls SDL_GL_SwapWindow, and the destructor deletes the context. I am moving all of that behind a GlSurface reference: create_context, make_current, release_context, request_vsync, shown_size and swap. The device then keeps only a has_context_ flag and includes gl_api.h in place of SDL and epoxy. SdlGlSurface implements the interface over an SDL_Window.

The device stores a reference, so the surface has to outlive it. In SdlShowWindow I give it a surface_ member built from window_ in the constructor, with a comment that the device must be released before it goes. make_device then passes surface_ to init_device. RenderTest and the bench Scene hold a std::optional<SdlGlSurface> declared before device_, so that it is destroyed after device_ goes. A null window should still fail in create_context with an error. Tests should check that rendering and teardown are unchanged.